The check for which polynomial parameters of the GPS height approach the network actually determines lets some networks through that it should reject. Three given heights with one new point and no levelling, or a free planning network whose heights lie on a plane, pass the check even though a parameter is settled only by the last digit of the 0.1 mm input. The run then adjusts, and its results are meaningless. The check should name such a parameter as undetermined whenever only the rounding of the input tells it apart. A run with more unknowns than observations should also stop with a clear message instead of going on.

Right now undetermined_parameters builds a Gram matrix of the difference rows, which gives the scale of every column. It also builds a second Gram matrix from the cycle sums that cycle_gram forms over a spanning forest of the levelled groups. It then runs Gaussian elimination in the order of the approach. A column whose remaining pivot is not above kDependent (1e-10) times its own diagonal entry from the first matrix, or whose diagonal is zero, is skipped and named. Two things go wrong here. Adding outer products squares the condition of the cycle-sum matrix. And the threshold is relative to the column's own size and says nothing about what the input can resolve. A combination whose cycle sums are small but nonzero because heights and coordinates are rounded to 0.1 mm gets a pivot far above 1e-10 relative, so the column is counted as determined.

The fix has two parts. First, I stop forming the Gram matrix at all. I fold the cycle-sum rows into an upper-triangular factor R using Householder QR, since R'R equals the sum of the outer products without the squaring. The rows can be many, so I collect them in blocks of 64 under the current R and re-factor each full block. That keeps memory bounded to the block plus npar rows, and Eigen is already available for HouseholderQR and JacobiSVD. Second, I give the threshold a physical meaning. I rescale each column of R by how much rounding the input moves that column. A height-scale term moves by 1e-4 m. A term of degree d in coordinates up to some extent in km moves by d·extent^(d−1)·1e-7 km, because coordinates are given to 0.1 mm. The extent is the largest absolute reduced coordinate of any session point, and it is floored at the position resolution so that pow never gets zero.

In those units each cycle sum of a rounding-only direction stays around unit size, so the norm over all cycles is about sqrt(cycles·npar). That value becomes the tolerance, with at least one cycle assumed. I also take the larger of it and 1e-10 times the largest singular value, so arithmetic noise in a well-scaled problem is still caught. To count cycles I need the number of edges minus the edges of a spanning forest, which a union-find over the groups gives me.

I keep the ordered, named result as before. I walk the columns in the approach's order and add each one to the kept set. If the smallest singular value of the kept columns of R falls at or below the tolerance, or if the column's sum of squares over the raw rows is zero, I drop the column and name its letter. An all-zero column stays undetermined because of the squares check. An R with no cycles is all zeros, so the smallest singular value is zero and every column gets named, which is correct.

Separately I add check_redundancy. When global_counts(rs).NRED is negative it writes the stop message to the console, writes the /ERR block to results when IKONS is not 1 and IHTB is 1, and throws RunStop with KAMIR_UNDETERMINED. It needs the include for global params. The header comment has to describe the new ranking. The solver side probably gets a condition warning of its own, but that lives elsewhere.

The tests should pin down the cases that used to pass on rounding residue. One is approach 11 with three given heights and one new point, where M must be named. Another is a free planning network whose heights lie on a plane to 0.1 mm. Well-determined networks must still pass unchanged.